The test HTTP server can only answer a request one way: it sends the whole response at once and closes cleanly. That leaves us unable to test how the client behaves when a server or network misbehaves. Those cases are a server that never answers, one that stops partway through the body, one that resets the connection mid-body, and one that trickles its answer very slowly. The client's time limits and error paths depend on exactly these cases. Each response should be able to say how it is delivered, and ordinary responses should keep working as they do today.

Today `Serve` parses the request, records it in `requests_`, and sends `Serialise(handler_(request))` in one `SendAll`. It then half-closes with `shutdown(..., kShutWrite)` and drains the socket until the client closes or a limit passes, so that closing cannot reset the answer. `Serialise` builds the status line and headers, adds a `Content-Length` when the handler gave none, appends "Connection: close" and the empty line, and then the body. Every response therefore arrives whole and ends with a clean end of stream. Nothing lets a test imitate a faulty peer, and the client's time-outs, low-speed limit and handling of broken transfers need one to be tested.

I'll give the response a delivery mode that defaults to whole delivery, so existing handlers don't change. Writing the answer moves into a member, `Deliver`, which returns whether `Serve` should go on to the graceful shutdown. For that, `Serialise` becomes `Head`, which returns only the header block. The body is then written by whichever mode applies. `Head` still computes `Content-Length` from the full body. This matters: a client that gets half the body knows the answer is incomplete and cannot mistake it for a short one.

Most modes never finish normally, so `Deliver` returns false and `Serve` returns straight away instead of doing the orderly close. The silent mode sends nothing. The stall mode sends the head and the first half, `body.size() / 2`. Both then sit in a loop that reads and drops whatever the client sends until `recv` returns zero or less, or `stopping_` is set. The loop waits on `Readable`, which probably polls in `kPoll` steps, so destroying the server can end it. Without that check, a client with no time limit would keep a server thread alive for ever.

The reset mode sends the head and half the body. It then sets `SO_LINGER` with a zero linger time, so that when the socket is closed on return from `Serve` the peer receives a reset instead of an end of stream. Before that it sleeps `kBeforeReset`. A reset that arrives too early can throw away data still unread in the client's buffer, and then the test could not tell "got half, then an error" from "got an error". If the send fails, there is no point sleeping, but the linger option is still set before returning.

The trickle mode sends the head, then the body in `kTrickleBytes` pieces, one every `kTrickleInterval`, and checks `stopping_` before each piece. That rate is far above a one-byte-a-second floor, so a low-speed limit never ends it, but the total time grows with the body size. This is the case a total-time limit has to catch. It returns true after the last piece, so a trickled answer that completes still gets the normal shutdown and drain. With an empty body the loop doesn't run and only the head goes out. The header comment should warn that these modes hold the connection open, and `Deliver` needs declaring in the header next to `Serve`.

Tests built on this should pin down a few outcomes. A silent or stalled server ends the exchange within the client's receive time-out, with no hang. A reset yields the first half of the body and then a failed read. A trickled body arrives whole when no total limit interferes, and a total limit cuts it off. Destroying the server during any of these modes returns promptly.